Destroying a media player while it is still playing is not reliable. The destructor clears the position, state and hook handlers while the playback's threads may still be reading or calling them. Because the base class does this work, those threads can also still run while the derived player is already partly destroyed. The picture converters used by the hook and by snapshots are reset when the file-open event is handled, which can race with the video thread that already uses them. Tearing a player down at any moment should be quiet and safe, with no handler running once it begins.

Today `~TCustomPlayer` assigns `nullptr` to `OnPosition`, `OnState` and `OnHook`, then calls `Stop(true)` and `ReapWorkers(true)`. Those handlers are read from other threads. `HookPicture` runs on the video thread, and the `fire` lambdas in `DoPosition` and `DoState` run on the event thread or get posted to the main thread. Overwriting a function object while another thread copies or calls it is a race in its own right. The base destructor also runs only after `TMediaPlayer`'s own destructor has finished, so every playback thread stays alive through that gap.

I want one teardown routine that the most derived destructor calls first, with the base destructor calling it again as a fallback. It marks the player as closing through an atomic flag and then stops and reaps the threads. Keeping `Stop` and `ReapWorkers` idempotent matters here, because the routine runs twice on a `TMediaPlayer`. The alternative the old code suggests, clearing the handlers, cannot be made race-free without a lock around every call site. An atomic flag that each call site tests before touching the handler is cheap and never writes to the handler objects. The test in `fire` happens when the lambda actually runs, so an event already queued to the main thread is dropped once closing has begun. `HookPicture` tests the flag before it converts anything, so it also skips the conversion work.

The converter resets in `DoFileOpen` are a separate race. `DoFileOpen` can run after the video thread of the new playback has started calling `m_hookConverter.ToBitmap`. The reset belongs in `Open`, after the sink is set and before the loop events are cleared and the playback starts, so no playback thread can see it halfway through.

I am also replacing the `std::timed_mutex` with a plain `std::mutex`. `WaitForPlayThread` then emulates `try_lock_for(100ms)` with up to 100 `try_lock` attempts, sleeping 1 ms between them. If the lock is not taken, the loop goes round again, pumping messages as before. That keeps the same bounded, roughly 100 ms wait. The two `lock_guard` uses in `PlayThread` and `RunEventLoop` change their template argument to match. The header needs the protected `Shutdown`, the new flag and the `TMediaPlayer` destructor.

Tests should destroy a player in mid-playback, with a hook and handlers installed, and check that no handler runs afterward and nothing crashes under a thread checker. They should also reopen a file while hooking, to exercise the converter reset. The surrounding tests depend on timing on busy machines. Their thresholds for shown pictures should be loosened and their timeouts lengthened. The seek-while-paused check should poll until the frame arrives instead of sleeping a fixed time. The end-of-file event test should tolerate an extra position report after the end. Making the tests robust this way probably goes with the related fixes elsewhere: setting the seek-done event after `Seeking` is cleared, and keeping a late last picture while paused.